The entry names of a read suite JAR are kept in an unordered hash set, so anything that walks them gets an order that can change from one build or standard library to the next. We want the names always iterated in a stable, sorted order, so results are reproducible.

SuiteArchive holds names as a std::unordered_set<std::string>. Both readers that fill it, ReadEntries over the central records and ArchiveFromDirectory over the directory entries, call reserve first. They then rely on insert().second to spot duplicate names. Iteration order over that set is unspecified. So any code walking archive.names, probably to report or compare entries, gives order-dependent output. I could sort a copy at each place that iterates, but that spreads the fix and is easy to forget at the next use. Switching the member to std::set gives bytewise ordering of the stored names in one place. Lookup becomes logarithmic, which is harmless at JAR sizes.

std::set has no reserve, so both reserve calls have to go. The insert().second duplicate check works unchanged. The header swaps <unordered_set> for <set>. I still need to check other users for unordered-specific members such as bucket calls, and for anything that spells out the set type. Names are stored as read, except that ArchiveFromDirectory turns slashes forward, so differences in case are kept apart, not merged. Names sort by plain byte comparison, not any locale order. A test should give entries out of order and assert sorted iteration. It should also check that a repeated name is still flagged as a duplicate from both readers.